A program with little live data that makes small garbage quickly collects far too often today. The pause budget falls back to its small floor, so a full collection runs every few MB made, and each one costs at least the marking of the boot heap. A small heap should instead fill several MB between collections and still keep its peak footprint within a modest bound.

Today set_pause_budget takes the larger of collection_floor (4 MB) and half of live_kept. With only about 1 MB surviving, the budget stays at 4 MB, so collection_due fires every 4 MB made. growth_collection_due can also collect before a new frame once allocated passes growth_floor, even when the whole heap is tiny. But a collection always marks the boot's own heap, a few MB, so small-data programs pay that fixed cost over and over. I want a heap size below which the heap grows instead of collecting. The pause budget becomes whatever fills the heap up to that size, and the growth check also requires root.os_bytes plus the frame to exceed it. This is better than raising collection_floor, because programs near or above that size keep their current pacing unchanged.

The new test keeps 1 MB live and makes 240 MB in 600-byte pieces. It bounds collections to between 240/24 and 240/8, which is one per 8 to 24 MB made. It also checks that peak os_bytes stays under 24 MB, so the larger budget cannot turn into unbounded growth.